The apply plan reader only copes with a narrow kind of file. A spreadsheet's CSV export often uses semicolons, starts with a UTF-8 byte-order mark, or comes out as UTF-16 "Unicode text". Any column it does not know, including a notes column, rejects the whole plan. Settings that have their own subcommands, such as read mode, key parity, titles, display language and scan mode, cannot go in a plan at all. Plans written in an ordinary spreadsheet should load as they are, with note columns skipped by name. Those settings should work as columns, checked exactly as their subcommands check them, and bad files should fail with errors a user can act on.

Today ParsePlan hands the text straight to ParseCsv, which splits only on commas. It then maps each header name through kColumns, and any name not in that table ends the parse with "unknown column". That rejects a semicolon file from a European-locale spreadsheet, a file with a byte-order mark (the first header name carries the mark and so matches nothing), and any sheet with a notes column. A UTF-16 export fails too, in a confusing way. Nothing in a row can reach set-read-mode, title, display-language and the other subcommands, so these settings have to be made one at a time outside the plan.

For encoding, I'll check the raw bytes first. A FF FE or FE FF mark, or a NUL byte within the first 64 bytes, means UTF-16, and the error tells the user to save as CSV UTF-8. I'll drop an EF BB BF mark. To find invalid UTF-8, I'll run the text through QString::fromUtf8 and back and report the line of the first byte that differs. For the delimiter, I'll let ParseCsv and CsvField take a delimiter argument that defaults to a comma, so existing callers keep working. An explicit delimiter in PlanFormat wins. Otherwise I'll count commas and semicolons outside quotes on the first line that is neither blank nor a comment, and take the semicolon only when it is strictly more common. The apply command should write its results table with the same delimiter so the spreadsheet opens it again, which means that side also needs PlanText and PlanDelimiter.

Header parsing moves into a function that sorts each column into one of four kinds: plain, step, option or ignored. Ignored columns come from --ignore-column. I'll also fail when an ignored name is missing from the header, because a misspelt name would otherwise let the notes be read as settings. The unknown-column error will suggest --ignore-column. A cell longer than kMaxPlanCell (256) fails the whole plan with its line and column, since it almost certainly means a stray quote swallowed the lines after it.

For step columns I could write a parser for each setting next to Take, but that would copy each subcommand's validation and let it drift. Instead each cell becomes a command line: the subcommand name, a placeholder --port COM1, --type when the Registry entry uses types, and any option columns (key, key_error, code_page) the subcommand declares. Then come "--", the fixed argument (1 or 2 for the title lines), and the cell's words. The cell is split into as many arguments as argumentCount allows, and the last one keeps the rest of the cell, blanks included, so a title like "Gate B" survives. That goes through ParseArguments, and the resulting request is built once. A parse error or a refusal such as text too long marks the row with the column's name before anything is sent. An option cell that no step in its row takes is also an error rather than silently dropped. Steps are kept in column order on PlanRow::steps.

Some edge cases. An empty cell and an ignored cell are both skipped. Steps are only read when the plain cells left no error. The extra-cells check still overrides because it explains the earlier bad cell.

Tests should cover a byte-order-marked semicolon file with a quoted note containing a semicolon, ignored by name, where the results line comes back in semicolons. They should also cover title_2 and display_language producing the frames the title and display-language subcommands produce, and a dry run that prints frames without sending any. Rejection cases worth pinning down are UTF-16 input, an --ignore-column that names no column, and an option column with no taker.